Every memo lookup for a value first asks the memo for the value's identity number. That can create a weak reference or a new identity entry even when the cached reference is then reused. A hit should only need to confirm that the remembered entry still belongs to the same live object. Identity should be registered only when the value is actually walked.

Today `Walk::remembered` calls `place_->memo.identity(value)` right after computing the fingerprint, before the memo lookup. It passes the resulting number to `ValueMemo::reference`, which accepts an entry only when the stored number equals it. That ordering means a hit still goes through the identity table. The table may mint a weak reference, and for types without weak references it raises and clears an error. It may also use up a slot toward `capacity_` or bump `last_number_`, only to compare a number.

The entry already needs proof that the object at that address is the one it described. I'd rather have each entry keep the weak reference itself and check it with `refers_to` against the object. I'll change `identity` to return both the number and the weak reference, and `Walk` will call it only after a miss, just before `within`. `remember` then stores the weak reference instead of a number, or an empty `py::Ref` when no identity was available. An empty weak reference means the entry is matched by key and digest alone, which is probably how a `nullopt` number behaved before.

Tests should cover a few cases. A repeated value should hit without any new identity being issued. An entry should stop matching once its object dies and a new object takes the same address. Values that refuse weak references should still memoise as before.